When the node sends a payload ahead of a consensus message, it loads the whole payload into the link's queue at dispatch time while holding the node mutex. For large payloads this stalls the node and holds memory early. A payload should be queued by name and read only when the link actually sends it. Test helpers that inspect link queues must keep working.

This test helper, link_frames, walks link.queue as a sequence of LinkFrame byte buffers and decodes each one to collect its kind and slot number. The link queue now holds QueuedFrame entries. A payload entry carries only its hash and length, so its bytes are read from the payload store when it is sent. Iterating the queue as LinkFrame no longer compiles, and it would not match what is really in the queue.

I'll turn each entry into bytes with queued_frame_bytes, using link.node.engine->payloads, and feed the result to the same add lambda. If the load fails, the entry is skipped. That matches the inbound-session fixture, which skips the same way. Parked frames are still whole frames and need no change. I need the outbox header for queued_frame_bytes. A test should check that a payload queued by name appears as a payload_data frame in link_frames once it is in the store.